Today the application claims its bundle identifier on the session bus as soon as it starts. Peers that treat "owns the bus name" as "ready for notifications" may then message it before it listens. A program should be able to take that name only once it is ready, while single-instance forwarding keeps working. Separately, shut-down cannot tell the delegate whether the user asked to quit (and can answer a question) or whether a signal or peer ended it.

Right now run() registers m_bundleIdentifier through BusName::registerName. If that fails, forwardToRunningInstance() sends the launch arguments to whoever owns that same name. The name therefore does two jobs. It holds the single-instance lock, and to peers such as the launcher's openApplicationAtURL, which checks BusName::isOwned, it signals that the instance is up. I'll split these jobs for programs that opt in. Those programs claim "<identifier>.Instance" at launch, forward to that name when it is taken, and claim the real identifier later through a claimBusName() call. The default stays as it is, so existing programs are unaffected. forwardToRunningInstance takes the bus name as a parameter so both paths share it. The flag must be set before run(). ownsBusName reflects the real identifier only, so in the late mode it stays false until the claim succeeds, and a failed claim is logged. A test should check which name a second instance forwards to in each mode, and that ownsBusName flips only after claimBusName.

For termination, terminate() gains a userCanAnswer flag, false by default, stored on the first call only. A repeat request during shut-down must not overwrite it. The Quit menu action passes true. Signals and the bus Terminate keep the default. The delegate reads terminationCanAskUser() inside applicationWillTerminate to decide whether it may prompt.